The browser guard on /control does not catch the one request that DNS rebinding actually relies on. A page served under a name that has been re-pointed at the daemon reads /control/info with a same-origin GET over plain HTTP. Browsers send neither `Origin` nor any `Sec-Fetch-*` header on such a request, so the guard treats it as an app and serves it. Such requests should be recognised as coming from a browser and refused when their Host is not one of the daemon's own names. Apps, scripts and curl must keep working unchanged, even with an arbitrary Host.

Today `BrowserRequestPolicy::decide` first skips any path outside the guarded prefix. It then returns an empty verdict when the request has no `Origin` and no `Sec-Fetch-*` header, on the basis that such a request is not a browser. Host and Origin checks run only after that gate. The header comment explains the premise: every request a page causes carries `Origin` or a `Sec-Fetch-*` header. That premise is too broad. `Origin` is attached to non-GET/HEAD requests and to cross-origin ones. `Sec-Fetch-*` is attached only for localhost or HTTPS. A same-origin GET to a LAN address over plain HTTP carries neither, and that is exactly what a rebinding page's read of /control/info looks like. So the request never reaches the Host check.

I need a third browser marker that is present on that request and that page scripts cannot alter. `User-Agent` fits. Every web browser's agent starts with "Mozilla/". Chromium- and WebKit-based browsers do not let scripts change it. Apps, scripts and curl do not send such a string. I'll add `browserUserAgent` to the policy's `Request` view. `BrowserGuardMiddleware::policyView` fills it by checking whether the User-Agent header starts with "Mozilla/". A missing header becomes an empty string through `value_or("")`, so it counts as not a browser. The gate in `decide` then requires all three markers to be absent before waving a request through. Everything after the gate stays as it is. A browser request on the daemon's own Host still falls through to the existing logic. A foreign Host still gets refused.

I considered two other approaches. One is to refuse every guarded request whose Host is not one of the daemon's names, whatever the headers. That would break apps and curl that send an arbitrary Host. The existing "app: no browser headers, foreign Host" case expects 200 without a password file, so that approach is ruled out. The other is to rely only on fetch metadata. That fails for the same reason the current code fails: plain HTTP to a non-localhost address carries no `Sec-Fetch-*`. The agent prefix is the only marker left on that request.

There are some edge cases. The prefix match is case-sensitive and anchored at the start, which matches how browsers send it. A non-browser client that sends a Mozilla-style agent will now be treated as a browser. It is still served when its Host is one of the daemon's names, so an app talking to the daemon at its real address is unaffected. Firefox may let scripts override the agent, which is why the comment names only Chromium and WebKit. The header comment at the top of the policy needs rewriting, both the list of what browsers send and the definition of a browser request. I'll also take this opportunity to reflow a few lines in `isNameCharacter` and the allowed-origins check, with no change in behaviour.

In the test I'll add three cases to the served-or-refused table, each checked with and without a password file. First, a foreign Host with only the browser agent and no other headers must give 403 in both modes; this is the rebinding read itself. Second, the browser agent on the daemon's own host must behave like any own-page request: 200 when open, 401 when protected. Third, a curl agent with a foreign Host must still be treated as an app, giving 200 and 401, so that the new marker doesn't catch non-browsers. I'll define the agent string once as a constant. I'll also reflow the existing cases and the public-path assertion to the formatter's layout.

The public-path test should keep passing untouched. Paths outside /control are returned from before any header is examined, so the new field never matters there.